When the meter is switched off and the user loads all manual logs from it, the workspace needs to treat the silence like a device that holds nothing. Nothing today guards this through the whole application. A load with the "replace" strategy must not wipe the measurement table on screen or the series stored in the preference file. The user should see the message "The device does not contain any measurements." This matters because a meter that is simply off could otherwise cost the user their saved measurements, and nothing would tell them why.

The workspace end-to-end tests drive the real application shell against the device simulator. By this point a series of three measurements is loaded and shown in the table, and a filter has been applied. The lower layers already show how a silent meter behaves. In the data provider tests, the "silence: empty answer" case ends with executionSucceeded and no data. So a switched-off meter looks exactly like a successful load of an empty memory. With the replace strategy, that empty success is the risky case. Whether the bloc ignores it or overwrites the series, and whether a message appears, is decided well above the transport. Only a test at the level of the whole application shows what the user actually sees and what lands on disk.

I'll add one more slot to this suite rather than unit-testing the bloc with a fake source. The point is to cover the real chain in one go: serial transport, simulator, bloc, screen, snackbar and the preference file. The simulator can already be switched live with control("set silent on"), so I don't need a fresh fixture. I start from the state the earlier slots leave behind. I check first that it holds three measurements, so that "unchanged" means something.

The flow is to click the loadAllManualLogs button in the action suite and open the integration strategy dialog. I don't assume the row order in that dialog. I find replace in strategies() and click the matching entry in rows(). To catch the message I connect to SnackBarHost::messageShown before the click and collect every message. The message can take a while to appear because the command waits on the meter's silence. So I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms and a screenshot for review. This needs the strategy dialog header and the global snackbar header included.

Then the assertions. The bloc's measurementSeries must compare equal to the value captured before the load. The screen's bodyCase must still be table, not an empty state. The store file at SharedPreferencesStorageDataProvider::defaultFilePath() must still hold three measurements. I'm not certain how that file stores "measurement_series". It may be a JSON string or an embedded object. So I accept both and feed the text to MeasurementSeries::fromJson.

One edge case remains. The test ends by sending "set silent off" so that later slots see a talking meter. That only happens if every earlier check passes. If one fails, the simulator stays silent and later slots may fail as a side effect. I accept that for now, since this is the last slot. If more slots follow, the reset probably belongs in a cleanup hook.